The Cydia Store login screen's back, forward, refresh and cancel buttons take their icons from the desktop theme or the Qt style, so they look different on every platform. They should use the app's own bundled store artwork. Separately, the header button's width should follow the header's actual width.

Right now CydiaStoreLoginController builds its bar items with a local barIcon helper. It asks QIcon::fromTheme for names like "go-previous" and falls back to a QStyle standard pixmap, so the look depends on the host theme. StoreHeaderView already loads cydiaStoreIcon from the bundled ":/Images/Online/" SVG resources after a one-time initOnlineResources call. I'll generalize that into a static barImage(name) that returns the QIcon for ":/Images/Online/<name>.svg", and make cydiaStoreIcon a thin wrapper around it. The resource setup then stays in one place. The controller switches to barImage("back"/"forward"/"refresh"/"cancel") and drops its QStyle include. I still need to confirm those four SVGs exist in the resource file. A missing one would silently give an empty icon.

There is a second problem. applyPalette sets the button's fixed width from width() at the moment the palette is applied, which can be before layout, so the width is stale. I'll move that into a resizeEvent override. A test should check that the button is 70% of the header width after a resize, and that each bar icon is non-null.